During a tour, the bus scan step handles messages on its own: it prints them to standard error and answers Yes or Ok. Every other tour step answers messages through a shared path. The scan step should answer messages the same way as the other steps, while still closing any resolve-collisions dialog that appears, so that tour behaviour stays consistent and is kept in one place.

UnattendedStep currently installs its own handler with SetMessageHandler. The handler prints "terrix: tour message:" and the text to stderr. It returns QMessageBox::Yes when the request offers Yes, and QMessageBox::Ok otherwise. The destructor restores the saved previous_ handler. To make that safe, the class deletes copy construction and assignment. There is now a shared TourMessageAnswer helper that other tour steps probably use, so this copy duplicates it and could drift from the common logging and answering behaviour.

I am replacing the hand-rolled handler with a TourMessageAnswer member constructed with QMessageBox::Yes. That object presumably owns the install and the restore. So the explicit destructor, the previous_ member and the deleted copy operations can all go. The member is non-copyable anyway if TourMessageAnswer is, and that still needs a look. Member order matters a little. answer_ is declared before timer_, so it is constructed first and destroyed last, and the timer stops before the message handler is restored. The collision-dialog timer stays as it is. I still need to confirm that TourMessageAnswer treats Yes as "Yes if offered, else Ok", because otherwise a message that only offers Ok could get an answer it does not accept. A test should run the scan step against a port that fails to open and check that no modal message box is left waiting and that the previous handler is back afterwards.